The hosts test program's ordinary gtest runs can still connect to an X display. When DISPLAY is unset, JUCE falls back to ":0.0", which may be another test's Xvfb that disappears mid-run and breaks the suite. Only the editor check's child, which runs on the display its parent gives it, should touch a display.

Right now main only tells the two modes apart by whether argc is 3 and argv[1] is EditorCycles::option. In the normal mode it calls InitGoogleTest, sets HOME to a temporary folder, and otherwise leaves the inherited environment alone. If DISPLAY is missing, JUCE (both the suite's copy and the plug-in's own copy) defaults to ":0.0". Whatever server happens to be there, possibly a neighbouring test's Xvfb, can vanish while we run. I could unset DISPLAY, but that is exactly what triggers the ":0.0" fallback. So I'll set DISPLAY to a value that has no colon. It probably can't be parsed as a display name, so no connection is ever attempted.

This only happens in the non-editorCycles branch. The child keeps the DISPLAY its parent hands it, and the header comment should say so. setenv has to run before anything JUCE-related opens a display. I'm assuming the parent sets DISPLAY explicitly when it launches the child and doesn't just inherit our overridden value; that still needs checking in EditorCycles. A test should confirm the normal suite runs with no X server present and that the editor child still gets its display.